On the fixed-filter page, the magnitude and group-delay check boxes do nothing visible. They only record whether the plot should be shown, and no prefilter plot window ever opens. Users need to see the magnitude response and the group delay of the numerator/denominator prefilter as they edit the tables. Ticking a box should open its plot window, unticking should close it, and table edits should redraw the open windows.

Today FixedFilterPanel has eight private hook methods that are empty inline bodies. The comment says the prefilter plot windows are not built yet. toggleMagnitudePlot and toggleGroupDelayPlot flip magShown_ and gdShown_, and the rest of the page calls the show, dispose, refresh and init hooks, but nothing happens. The tolerance plots on the magnitude and group-delay pages follow a pattern. They hold a slot object and forward open(*this, session), dispose() and refresh() to it. I want the prefilter windows to work the same way, so I add a PlotWindowSlot<FfMagPlotScreen> and a PlotWindowSlot<FfGdPlotScreen> as members. This avoids managing raw window pointers in the panel.

The init hooks map to the slot's restart(), which I understand as starting the plot afresh (setInitFlag(1)). Refresh maps to refreshImage through refresh(). The slot's template probably needs the complete screen type to be destroyed. So I declare the destructor in the header and default it in the source file, where the plot/PrefilterGraphs.h include is available. I also expose magnitudePlotWindow() and groupDelayPlotWindow() getters, so tests can check several things. Ticking a box should create a window, unticking should drop it to null, and a refresh with no window open must not crash. Repeated show calls should probably reuse the one window. That depends on how the slot behaves, and I still need to check it.